Pasting from the clipboard must refuse a damaged sector block rather than bring broken geometry into the level. The tests already cover truncation, negative counts, out-of-range corners and a vertex that is not a number. They do not cover degenerate blocks: a sector with no vertices or no surfaces, a surface with only two corners, or a single-precision field that is not finite, such as light, surface scale or a texture coordinate. Each of these should be refused the same way, and tests should pin that down.

DamagedBlocksAreRefused builds one good copy of a selection and then corrupts it in one place per case. Each case names the block, 0 for the sector block and 1 for the things block, and gives a lambda that patches bytes at fixed offsets. The sector record starts at kSector (4), its vertices at kVertices (122), its first surface at kSurface (314) and that surface's first corner at kCorner (401). Writers exist for i32, u16 and f64, so the only non-finite value any case can plant today is a double in a vertex. Light, surface scale and texture coordinates are four-byte floats and cannot be corrupted yet.

I will add a PutF32 writer next to PutF64, plus a float quiet NaN, and six cases on block 0. A zero vertex count goes at kSector + 110 and a zero surface count at kSector + 114. A corner count of 2 goes at kSurface + 79, the same field the negative-count case already uses. NaN goes into a texture coordinate at kCorner + 6 and into light at kSector + 4. For scale, infinity rather than NaN goes at kSurface + 71, so that the check has to be a finiteness test and not only a NaN test.

Zero and two are the useful bounds here. They sit inside the ranges that the negative-count checks accept, but they still give a sector or surface with no area. I still need to check whether the block reader refuses each of these. Where it does not, it needs a minimum count of vertices and surfaces, at least three corners per surface, and a finiteness check on every float it reads. The cases should assert only that the block is refused, just like the existing cases.